Saving settings today always looks successful, even when it is not. If the settings file cannot be written (the disk is full, or a folder sits where the file should be), nothing tells the user, and a scripted run still exits 0. The same happens when the comment has a line break or a character the file cannot hold: it is written changed, and the next start shows something different. Settings saving should report why it failed. A comment that cannot be stored should stay as it was, with the rest saved and the user told so.

WriteKodState currently returns void. It writes every option inside BeginUpdate and EndUpdate and ignores what EndUpdate reports, and it writes ComntStr unconditionally. Two kinds of failure are therefore lost. One is the whole file failing to be written. The other is a comment that the file cannot keep: a CR or LF would split the line, and a character with no CP932 form would be stored changed. The function has no way to tell its callers about either.

I'll make it return a QString that is empty on success. Before writing anything, I ask CommentStoreRefusal, given what ini.FirstUnsaveable reports for the comment, whether the comment can be stored. If it cannot, I skip only the ComntStr key and keep the earlier stored value, rather than refusing the whole save, since the other options are fine. If EndUpdate fails, the file problem outranks the comment message and I return SettingsWriteFailure built from the path and LastWriteError. If the file was written but the comment was held back, the message says the comment wasn't saved but everything else was. SettingsWriteFailure is exposed separately so callers can wrap a history-save failure in the same wording.

The callers change too. TKodCode::WriteSettings now returns the string and adds a history failure only when there is no error yet. The scripted path stores settings only when the run succeeded, and it turns the returned string into result.stored and result.reason. Tests should check three things: a comment with a newline or a non-CP932 character leaves the old ComntStr in place while other keys update; an unwritable file makes a scripted run exit 1 with the reason; and a failed run leaves the file byte-for-byte unchanged.